Sales statistics are not refreshed when a customer order is saved or approved, or when an approved one is voided. Reports can then count orders that no longer apply, or leave out ones that do. They should follow every such change, and the settlement tests that edit orders directly should keep them consistent too.

Right now, saving or acting on an order calls finance::trackOrderArrears so that the arrears follow approval, voiding and edits. Nothing does the same for sales statistics, so they drift. I'll add a tracking call for sales beside the arrears one in both save and act, and only when kind.party is Party::Customer, because supplier documents are not sales. The order id comes from what save already has, and in act from row.text("_id"). Rebuilding everything on each act would also work, but tracking a single order matches how arrears are handled and costs less.

In the settlement test, rows are changed by raw SQL that goes around the engines, and then finance::rebuildArrears is called. Those updates touch orders_total_money and settle_state, so sales facts would go stale in the same way. I'll call reports::rebuildSalesFacts for the shop right after it, and include the reports header. Tests should check that approving counts an order, voiding it stops counting it, and editing an approved order updates its figures.